A walker standing partway up a sloped land tile cannot step down into a neighbouring cell whose ground is lower than the slope's raised edge. In the case of a slope rising from 0 to 10 toward the east, with the walker at 5 and land at 4 to the east under a floor at 20, the step should land at 4. This matters because players get stuck on hillsides for no visible reason. The land case should be fixed and covered in the standing-height tests. Those tests should also stop depending on the old fake map and cell helpers.

In `MoveManager::CalcStandingZ`, the walker's own surfaces are scanned to work out where the step starts (`startTop`) and how high it can reach (`reach`). Land is handled in its own branch, which raises both values to the land's edge toward the direction of travel and then hits `continue`. Non-land surfaces that block and sit at or below `z` raise `startTop` to their top. After that, a surface flagged `SURF_STAIR` whose top equals `z` extends `reach` to `bottom + height` and also lowers `startTop` to its bottom. Because land leaves the loop early, it never reaches that stair check.

That is the cause. On a slope whose corners rise toward the east, the land branch lifts `startTop` to the raised east edge, here 10. The walker is really standing mid-slope at 5, so a cell ahead with ground at 4 looks like a drop below where the walk starts. The floor at 20 is also out of reach, so the step is blocked. The slope's own bottom should count as a starting point, just as it does for a static stair the walker is on. That probably depends on land surfaces carrying `SURF_STAIR` when they are sloped, and I need to confirm this in `CollectSurfaces` before relying on it.

I could add a special lowering step inside the land branch. The simpler fix is to stop skipping: I turn the blocking-surface check into an `else if` of the land branch and let every surface, land included, fall through to the stair check. The blocking rule still never applies to land, as before. The only new behaviour for land is the stair rule, which needs `s.top == z`. Flat land at the walker's height would have `bottom == top == z`, so lowering `startTop` to its bottom changes nothing there. The effect is limited to slopes the walker is actually standing on. I'll leave a short comment in that spot explaining why land now counts.

For the test, the table in `TheSurfacesOfBothCellsDecideTheStandingHeight` needs a way to place a slope. I'll add a per-piece `corners` array that defaults to zeros, plus a new graphic code, -3, that routes to the existing `Slope` helper. The new case is titled "down off a slope under a floor": slope {0, 10, 10, 0} on the start cell, land at 4 as the target, a floor at 20 on the target, and the walker at 5. It should answer "4". The existing cases for blocking land, water and doors have to keep their results, which confirms that letting land fall through did not loosen anything else.

Alongside this, the project is moving away from the `tw::fake` map and object helpers; other test files are switching to fixture members in the same way. Here, `Land` and `Slope` will write into `view.landTiles` and `view.corners`, and `SkippedLandCountsAsNothing` will clear the cell through `view.CellItems`. The includes for `FakeMapManager.h` and `FakeObj.h` go away.